While the maneuver input panel is open and the user edits the initial height, the panel now holds that edit as a draft instead of writing it straight into the shared record. The maneuver list rows in km/s and hours, however, are always converted at the record's initial height. Once the two heights differ, the velocity and time the panel's list shows no longer match the height the panel displays. The list should be able to convert its rows at whichever height the caller chooses, so the panel can show values consistent with what the user is typing.

Today FormatManeuverRow takes the shared record and a row index. In km mode it converts the entry's DeltaV with DeltaVToKmS and the time with HoursPerPeriod, both at s.InitialHeight. ManeuverRowText only joins the three texts. That was fine while the panel wrote every keystroke into s_. Now the panel edits into a draft, and the height only reaches s_ through takeDraft. So a list row formatted from the record would use the old height while the panel shows the new one. barText is already switching to draft_.InitialHeight for the same reason, and the rows have to be able to follow.

I'll add overloads that take an explicit initialHeight and route both conversions through that parameter. The old two-argument forms stay and forward s.InitialHeight, so every existing caller keeps its exact output. Another option is to have the panel temporarily poke its draft height into s_ while formatting, but that defeats the point of the draft. A pointer to the panel from the model would be worse, since this is model code. The header comment should say the height may be the record's or the panel's.

The manual-time branch ("Неопред.", "Ручной") and natural units don't depend on height, so they are unaffected. Only the km velocity text and the h:nn:ss time text move. The panel's list-filling code probably still needs switching to pass draft_.InitialHeight; I should check where it calls ManeuverRowText. For tests, I want two things. A row formatted with an explicit height should match the old function when that height equals s.InitialHeight. In km mode, it should differ from the record-based text when the heights differ. With the panel open and the height edited but not accepted, the record and the flight should stay unchanged while the rows follow the typed height.